The menu test fixture always builds the voice menu with dialogs that answer cancelled. Tests that need a dialog to come back with a real answer, such as a chosen file or a confirmed choice, can't be written. Tests should be able to pick which dialogs the menu uses before it starts.

Today the fixture holds a CancelledDialogs member, and start() passes it straight into the VoiceMenu constructor together with host and services. Nothing in between can swap it, so every dialog the menu opens reports cancellation. That fixes the path each menu action takes, and whatever a menu command does after a user actually answers stays untested.

I'll keep the cancelled dialogs as the default, so existing tests keep their behaviour. I'll also hold a ScriptedDialogs member and add an IMenuDialogs pointer, menuDialogs, that starts out pointing at the cancelled ones. start() will dereference that pointer. A test can then point it at scripted, or at any dialogs of its own, as long as it does so before start(). I'll say this in the class comment.

A pointer works better than a constructor parameter or a template. It doesn't touch every existing fixture user, and it lets one test class mix both kinds of dialog.

The thing to watch is lifetime. Whatever the pointer targets must outlive the menu. scripted and dialogs are members, so they are fine. A test's own object should probably be a member too. A test should pin down that a scripted answer reaches the menu action, and that tests which never set the pointer still see cancellation.